Each lookup still stats the preferences file on every call, even when nothing on disk has changed. The area-code cache already skips its stats while its folder watch reports no change, but that watch is private to the cache. The preference store should get the same saving, from one watch shared across the process rather than a second one. A lookup checks both the preferences and the area-code files, and those two checks together should poll the watch only once. Lookups while nothing changes should cost no file system calls beyond that single poll.

Today the area-code cache owns a file-level `host::FolderWatch watch`. Each `CachedFile` keeps `confirmedIn`, `confirmedAt` and `coveredIn`, and the cache has its own `confirm` and `stillConfirmed` helpers. These trust a confirmation only while the generation matches, the layout matches, and less than `kWatchTrustNs` (one second) has passed on the coarse monotonic clock. A path is confirmed only in a later generation after it is first covered, because a change made before its watch existed goes unreported. Meanwhile `synchronize` in the preference store calls `statFileVersion` on every call and returns early when `unchangedSinceRead` holds.

I will lift that bookkeeping into `FolderWatch`'s header as a plain value, `WatchedPaths`, with `unchanged`, `confirm` and `forget`. I will also add a process-wide `processFolderWatch()`, so that both the cache and the store use the same inotify descriptors. It is never destroyed, because lookups may run from other objects' destructors at exit. A second watch would work, but it would double the descriptors and the polls. In the cache, `confirm` shrinks to a wrapper that passes `bundledPath` only when `usedBundled`. The check for an empty second path moves into `WatchedPaths::confirm`. `forgetIfMoved` then drops the shared watch. That bumps the layout, so the preference store's paths also get re-covered, which costs two extra stats and covering the path again.

To share one poll, I will add a scoped `Moment` that nests, counted in `moments_`. While one lives, the first `check()` polls and sets `momentPolled_`, and later checks return `generation_` unchanged. When the last `Moment` ends, or on `drop()`, the flag resets. A broken watch still returns 0 before anything else. `initVals` opens a `Moment` around the lookup. In `synchronize`, I take the generation before the stat. A match skips the stat; a stat that finds the file unchanged confirms it; any mismatch calls `forget`.

Tests should pin these down. Inside a `Moment`, a second `check()` returns the first one's generation even after a file changes, and outside it the change shows. Nested moments reset only on the outermost exit, and `drop()` inside a moment forces a fresh poll. For `synchronize`, the first confirmation only covers the path, the second call still stats, the third skips the stat, and a write or a one-second wait brings the stat back.